Switching views (for instance when a scan switches to the found files) rebuilds the ribbon and re-lays out the frame once for every ribbon group, and each rebuild costs tens of milliseconds. A view switch should rebuild at most once, and not at all if no group's visibility changes.

Today `ApplyGroups` loops over `kRibbonGroupCount` and calls `SetRibbonGroupVisible` for each group. On `CMainFrame`, every one of those calls sets the node's hidden flag and then runs `m_wndRibbonPage->Rebuild()`, `UpdateCommandUI()` and `Layout()`. So one view switch pays for a rebuild per group, even for groups whose state does not change. I'll add a call that takes all groups at once, as a `std::array<bool, kRibbonGroupCount>`. The host interface gets a default body that still loops over the single setter, so other hosts keep working. The frame host overrides it and forwards to the frame. The frame's version sets every node, notes whether any hidden flag actually flips, and rebuilds only then. That makes a no-op switch free, such as the folder tree showing itself inside the scan's own switch.

The single-group setter keeps its range check, builds the array from the current `IsHidden()` states, overrides one entry and delegates, so there is only one rebuild path. Both loops must stop at the smaller of the constant and `GetNodeCount()`, and a null `m_pRibbonRoot` must return early. The frame header needs `<array>` and the model header for the constant. For the test, the ribbon page gets a rebuild counter, and a scan should raise it by exactly one.